The SQL editor can run a statement but gives no help with laying it out, or with turning it into string literals for program source. Users want a Format toolbar command on Alt+F. It should act on the selection, or on the statement around the caret, and let them choose SQL, Java, C++, PHP or VB output.

Today the execution toolbar holds only Execute and the execution plan. I'll add a Format action to that toolbar, with a dropdown of exclusive, checkable language items in FormatOutputMode order. I keep those items in FormatModeItems so they can be kept in step with FormatMode. Choosing an item sets the mode and formats at once. Clicking the button reuses the current mode. The action's caption carries a mnemonic, so I give the button plain icon text to keep Alt+F unambiguous.

The handler uses the selection if there is one. Otherwise it calls UpdateBlockBounds and selects from the start of BlockStart to the end of BlockEnd, leaving out the trailing "\r\n" or "\n". When BlockEnd is below BlockStart, nothing is selected and empty text returns early. The server type goes to the formatter for dialect. Where FormatMode is persisted still needs a look. Tests should check that only the selection or block is replaced, that line breaks survive, and that the checked item matches the mode.